The busy cursor and the operation progress window are written out several times: this view has its own busy-cursor and progress helpers, the program-transfer code has another pair, and other forms carry their own busy-cursor copies. The copies already differ, for example in whether a value of 100 also drops the progress display and whether the cursor can be restored early. One shared progress helper and one shared busy cursor should serve every caller, so operations behave the same everywhere and fixes land once.

This file defines an anonymous-namespace BusyCursor that sets the application override cursor and restores it once, through a flag. It also defines an OperationProgress that opens a modal tool-tip progress through the userdialogs seam with no cancel button, using one text as both title and label. The busy cursor is optional. setvalue drops the progress once the value reaches 100, and close sets 100 and releases the cursor. The transfer code's ProgressWindow does almost the same, but it takes a separate title and label, always shows the cursor, and its setvalue never drops the display. Its WaitCursor restores without a guard.

I am keeping the OperationProgress shape because it is the careful one: the guarded restore and the drop at 100. I am moving it into a shared header that this file includes. The shared version has to take a separate title and label, since the transfer reader and this view's writes use a different label ("… ::Load data...", "… ::Write data..."). The busy cursor moves to its own shared header so the other forms can drop their copies. The calls in this file that passed one text and a cursor flag probably need their arguments adjusted to the shared constructor. I still need to check each one, including whether the cursor stays optional.

Everything that took ProgressWindow& (pauses, readblocks, writestaged, rereadname) switches to the shared type, and the using-declaration in the view goes away. A test should pin down a few things. Closing twice, or closing and then destroying, restores the cursor exactly once. Reaching 100 hides the progress, and later setvalue calls do nothing. The dialog options stay the same as before: modal, tool-tip, no cancel button.